On the applications page, a version is sent to the server as it is typed. If one of those sends gets no answer in time, the values typed after it must still reach the server. The send that timed out should end on its own, and the user should be told that its outcome is unknown. A single slow answer should never silently stop later edits, or the server could keep a value the user has already replaced. I want a test that holds one send past its limit and proves that the next typed value is still sent and stored.

Calls made for a piece of work pass through a gate. Once a call in that piece has failed, which includes timing out, `Refuse` stops the later calls: the first call of a piece that started failed sees the failure itself, and the calls after it get `EControllerCallSkipped`. The gates of deliveries are kept in a store bounded by `kKeptDeliveryGates`. I am reworking this so that each task holds the gates of its own pieces, and so that a refused change is named. That is right for the calls of one user action, and the fixture test pins it. The risk is the typed-value sends. If a held send and the next typed value end up in the same piece, the timeout would probably refuse the later value, and nothing would tell the user why. I am keeping the gate rule rather than exempting timeouts from it. A timeout inside one action still has to stop that action. What has to hold is that a send past its limit ends alone.

The test needs only the held send to have a short limit. I scale the timeout of the call kind with `SetCallKindTimeoutScale(kHeldCallMs * 1000 / kCallTimeoutActionMs)` until `Server.HeldCalls() == 1`, then put it back to 1000 before typing ".12". That way the second send runs under the normal limit. The `SetAppVersion` fault is a 120000 ms delay with `Times(1)`, so only the first send is held. A `qScopeGuard` restores the scale and clears the faults even if an assertion bails out early. Ctrl+A before typing makes "6" replace the field, so the first value is `StoredVersion(6, 0)`.

The test should pin down several things. The journal should show exactly two `SetAppVersion` calls, for 6.0 and then 6.12. The server should end up holding 6.12. There should be exactly one message, and it should contain "SetAppVersion" and "není známo", so the timed-out value is reported as of unknown fate and no refusal message appears for the second send. The file probably needs the `QScopeGuard` include, so I should check that.